The client's message catalogue lacks the texts the linked-application feature needs. Opening, saving or printing an item that is edited in an external program shows no proper prompts or errors. Missing texts include the save-changes question, the read-only notice for the In Tray and Waste Basket, the warning about a slow start for a given type, the server-error notice, the print-while-editing warning, and the errors for a program that fails to start or too many open programs. Users need these messages so they can understand and decide what happens to their edits.

Today the catalogue table in set 1 goes from the Yes/No pair at 1202–1203 straight to the list-line layout at 1303. Its 2300s end at 2306, "Copy To File", followed by the 2701 item counts. Set 10 has 3602, "Out of memory", with nothing around it. So the linked-application dialogs have no text to look up. I want the missing strings placed in the same numbering blocks, next to their neighbours: 1204–1206 for the print warning and its Print/Cancel buttons, 2601–2609 for the save question, read-only notice, open-delay question and server-error notice, and 3601 and 3603 on either side of the existing 3602.

Each prompt's button labels get their own entries, as the existing Yes/No pairs do, so that the callers stay consistent with how other dialogs are built. The strings keep the printf style used elsewhere: %s for the item name, the type, and the path of the modified local file. This matters because callers will format these with sprintf-like code. The argument count and order must match exactly: 2604 and 2609 take item then path, and 2606 takes item then type. The exact set and message numbers the callers use still need checking against the code that displays them. The config-file name in 3601 follows the amlinconfig naming of the user configuration file that the test writes as .amlinconfig.

A test should drive the whole path. It would open a typed document whose configured program rewrites the file, then check that the save question appears and that answering Yes puts the new content on the server. The test seed data therefore needs to be able to create items of arbitrary type with content, not only messages and lists. It would also be worth checking that each new entry is found by its set and number.